Installing or deleting loading screens cannot be reversed from the application: if it goes wrong, the user has to repair the files by hand. The main menu should offer an item that undoes the last install or delete. The item is greyed out when there is nothing to undo, and its caption names which kind of operation it reverses. This should work the same in both the Win32 and Qt front ends.

In the Win32 front end, BuildMenu walks the shared menu entries and appends Check screens and Quit to the popup by command id. OnCommand then dispatches those ids to the language handlers or to CloseWindow. Now that the shared entry list gains an Undo item between Check screens and Quit, each entry kind needs its own case. Without a case here, the item would not appear and its command would go nowhere. The Qt front end already adds MnuUndo and connects it to MnuUndo_Click.

I give the item a new resource id, IDM_UNDO, and append it MF_GRAYED, because nothing is undoable until the logic asks the store at load. After that, SetUndoItem rewrites the caption and the enabled state with ModifyMenuW by command, so BuildMenu only has to create the item. The command routes to MnuUndo_Click, which runs the undo through RunOperation the same way the button handlers run theirs. The logic test pins down when the item is refreshed: once at load, again after each operation, never from a click that arrives while an operation is running. It also checks that the caption switches to "&Undo last delete".